A new project's defaults are written down in several places that no longer agree. The reset panel starts with 61 px windows every 4 px, 3×3 tiles, 20 px overlap and scan order 1. The file reader falls back to 2×2 tiles, 10 px overlap and scan order 0 when a key is absent. Saving falls back to 21 px windows every 8 px. So a hand-made or older project file opens with different settings from a fresh project. Absent keys should read as, and save as, exactly what a new project starts with, in one consistent way.

Right now `collectProjectParameters` gives each control a literal fallback, used when the widget does not exist. Those literals are: 21 for both window sizes, 8 for both steps, 6 for each search margin, index 0 for the computation mode and interpolation, 0.0001 for tolerance, 30 iterations and 0 for the max jump. For the mosaic they are 2×2 tiles, 10 px overlap and scan order 0. `resetAllData` sets the panel to other values: 61/61/4/4, the combo entry whose data is 1, 3×3 tiles, 20 px overlap and scan order 1. The mosaic reader falls back to the same 2/2/10/10/0 as the collector. That gives three hand-kept lists, and only two of them agree, which is the bug.

The cause is that the default lives in literals at every call site and not in one place. The records themselves are the natural home for it. `ProjectParameters` and `MosaicParameters` are default-constructible, and the reader already builds `out` from a fresh `MosaicParameters`. So I make each absent key fall back to the record's own member initialiser. In the collector I build a `const ProjectParameters fresh` and a `const MosaicParameters freshMosaic` and take every fallback from them. The reset code does the same with `fresh` and `MosaicParameters()`. The alternative the code suggests, a set of named constants in the widget, would still leave the reader and the records free to drift. Keying everything off the struct means changing a default once changes it everywhere. This only works if the member initialisers themselves hold the new-project values (61, 4, dof 1, 3, 20, scan order 1). The reader test expects exactly those, so I need to check and probably update the struct definitions in the header.

Some edge cases need care. `dofIndex` used to be reset through `findData(1)`. Now it becomes a plain index from `fresh.dofIndex`, so the combo's order has to match what that index means. I should look at how the combo is filled. In `resetAllData` the search margins all take `fresh.searchUp`, which is fine only while the four defaults are equal. `maxJumpInitSpin` is still reset to a literal 0, while the collector now falls back to `fresh.maxJumpAmplitude`. These should match, and it is worth checking. `fractureOpeningMin` keeps its 0.0 fallback for non-finite values in the collector, but the reset now takes it from `fresh`. The collector fallbacks only apply when a widget pointer is null. For a normal session they change nothing. They matter for headless or partly built widgets that would otherwise write 21/8 into a saved file.

Other places must change together. The mosaic reader's fallbacks, including the `listedChoice` fallback used when an out-of-range scan order is replaced, should all come from `out`'s own fields. Probably the non-mosaic reader and the `strain` block need the same treatment. An older strain block holding only indices should get the built-in kernels and default criteria, not empty lists.

Tests that relied on the old struct defaults will break. The `populated` helper in the round-trip test depended on `windowSizeY`, `stepX` and the mosaic grid having the old values. It now has to set 21, 8, 2×2, 10 and scan order 0 explicitly, so the round trip still covers non-default values.

A test should parse a near-empty file, just a disabled mosaic and empty height fields. It should check that the window size, step and dof index match the panel: 61, 4 and 1. It should check the mosaic reads 3 rows, 20 px overlap and scan order 1, with no out-of-range keys. Its formatted output should equal that of a default-constructed record with a zero ROI. A second test should check that an index-only strain block fills in the built-in lists and keeps them after a save and re-read.